When `quorvel capture` runs without -o, the process becomes the app in the background. A SIGTERM during a pending portal request should close that request so the portal's dialog goes away, and only then should the process end, with exit code 1. The caller needs to know whether a cancel actually has something to wait for.

Today `PortalCaptureBackend::cancel()` returns nothing. When `endRequest()` fails there is no request, so it does nothing. When no request path is known yet, it queues `cancelled()`. Otherwise it sends Close and emits `cancelled()` once that call finishes. A caller that wants to end the process after the request closes cannot tell these cases apart. If nothing was pending, `cancelled()` never arrives, so waiting for it would hang, and quitting at once could drop the Close. I'll make `cancel()` return bool, through the `CaptureBackend` override: false when `endRequest()` fails, true in both paths that will emit `cancelled()`. The caller can then wait for `cancelled()` only when true. The base class, any other backends and the app-side SIGTERM handling probably need matching updates, and that still needs a look.

Tests should pin the results. A cancel before any capture returns false. A cancel during a pending capture returns true and yields exactly one `cancelled()`. A second cancel returns false. For the command path, `quorvel capture area` killed with SIGTERM should exit normally with code 1, and the fake portal should see "closed".